The sender benchmarks judge the serial timing by when the sender believes it wrote each character. They stamp the time on every `echo` signal, which only works while the sender emits that signal right after each write. That is an assumption about the sender's internals, not something a receiver can see. The benchmarks should judge, dump and print the timing as it arrives on the line: mean, percentiles and the burst check. They should no longer depend on when or whether `echo` fires. The number that matters to the device on the other end is the arrival time.

Right now `sender_bench` connects a second slot to `SerialSender::echo` that pushes `Clock::now()` into a `written` vector. It relies on the sender signalling the panel right after every write, which holds when no main window is registered. From that vector it computes a second `Figures` set, `sent`, and prints it as "at write". `BENCH_DUMP` writes those write intervals, and the pass condition `oneAtATime` tests `sent.longestRun <= 2`. Meanwhile the reader thread already fills `arrivals.stamps`, and `figures(arrivals.stamps, count)` gives `line`, which is printed "at arrival". So the arrival figures are already measured, but the verdict ignores them.

The write-side stamps describe a signal, not the line. If the echo is ever emitted less often, later, or batched, the bench measures something else without noticing. I could keep both sets and only switch the verdict, but then the write figures would still be printed as if they meant something. The simplest honest form is to drop `written` entirely. That means printing only the arrival line, dumping `arrivals.stamps` intervals, and basing `oneAtATime` on `line.longestRun <= 2`. The limit of 2 and the "characters written in bursts" message stay as they are. The header comment needs the same wording: the dump is "at arrival", and the burst rule no longer says "at write". I also want to say "the beat keeping to its schedule" instead of "the timer", since what keeps the schedule is probably not just the raw timer.

One edge case matters. Arrival stamps come from a reader on the pty master. If one read returns several bytes, they get nearly identical stamps, and the run check could see a burst the sender never made. The reader should probably stamp one byte at a time; that still needs a look in `Arrivals` and the read loop. The dump loop starts at index 1, so an empty or one-element `arrivals.stamps` writes nothing, which is fine.

The companion video-load bench has the same pattern and needs the same change. It should drop `written` and the `Measured::written` field, and take `dMean` and `dP99` from the arrival figures, keeping the `kMeanSlack` and `kP99Slack` limits. A run should still pass on an idle machine with the longest sub-millisecond run at most 2. It should fail if the sender genuinely emits three or more characters back to back.